The EMCY word tests reach into a set of loose helpers: row values, record parsing, the attribute list, save keys and the save order. The EMCY and PDO documents are being given a single home for that knowledge, and the EMCY word document should match. The tests need to follow the document's own surface rather than the loose helpers. They also need to stop pulling in the command-line harness, so this suite only covers the document and its table. The import-then-export behaviour through the command line must stay covered in the suite that already drives the CLI.

Right now the EMCY word document is spread across free functions. In the emcyword namespace there are AttributeNames, RowValues, CsvValues, WordFromRecord and SaveKey. Next to them sit EmcyWordTableDefinition, which wraps the table name and attribute list, and EmcyWordOrder, which returns the "999999" key with TieRule::LaterWins. Loading and saving go through file-local loadWords and saveWords, which call those helpers. The test file imports the emcyword namespace and calls the helpers unqualified. It also includes the CLI headers so it can run the import and export verbs.

I'm moving the per-document knowledge onto EmcyWordDocument itself. This matches what the EMCY tests now do with EmcyDocument::RowValues, UnpackBypassSet and definition().AttributeNames, and what the PDO tests do with PdoDocument::definition(). WordFromRecord becomes a static member. It still checks that the record has at least as many values as definition().AttributeNames, and fails with "A record needs %1 values, this one has %2" when it has fewer. It still reads the side from the third value through ParseIntegerText. RowValues, CsvValues and SaveKey become members too. The attribute list is reached through definition(), and the save order through format().order. One option was to keep thin free-function forwards so the tests wouldn't need to change. That would leave two ways to reach the same thing and split the API between documents, so I'm qualifying every call site in the tests instead.

The tests otherwise keep their assertions. There are 52 attribute names, and the first seven are "index_addrm" through "bit0_poscomp". A record cut to 51 values still fails. So do an empty extdata and "one", since the side value must parse as an integer. The side-B row still ends in the bit-15 poscomp, and the CSV row is still 52 values with "0" as the fourth. The ordering test keeps feeding save keys into OrderByKey, now with the document's format order. That pins down that the order rule behind format() is the same one the old EmcyWordOrder gave. If it changed, the expected order would break.

The CLI round trip does not belong in a suite about the document. It imports emcyword_kept.xlsx, exports the CSV, and checks three lines with CR LF endings, side A in save order and then side B, and a trailing comma on the third line. It moves, with its assertions unchanged, into the test file that already uses runVerb. There it loads the workbook through that file's data helper, as "emcyword/emcyword_kept.xlsx". Once it is gone, Cli.h, CliRunner.h and the runVerb using-declaration can leave this file.

The saveOrderRefusesNonInteger test goes as well. It saved through EmcyWordDocument::save with a ProjectPaths and expected the error "'x' is not a valid integer value", with no file written. I need to check whether that refusal is still covered elsewhere after the save path moves. If it isn't, that guarantee should be tested against the new save entry point rather than dropped. QTemporaryDir and QFile are still used by the remaining tests, so those includes stay.

I also need to look at the rest of the project for callers of the old free functions, such as the editor, the CLI verbs and the spreadsheet import. Those are probably updated alongside this change. Without them this test file won't link against anything coherent.